The FFI boundary reports every exception as a generic internal panic, so a host cannot tell running out of memory from a broken invariant. Failures at the boundary should name running out of memory in the affected function. The parallel write pool should pass a job's exception through with its real type, so a bad_alloc from a job still reads as a bad_alloc.

The C boundary is moving to a guard that catches std::bad_alloc on its own and reports "out of memory in {function}", while every other exception keeps the panic text. That only works if the exception reaching the guard keeps its type. prepare_in_parallel runs jobs on worker threads and rethrows a job's failure to the caller. The existing test only checks that a std::runtime_error comes through and that no Tracked value is left alive. If the pool ever wrapped or re-created the exception, a bad_alloc would turn into a plain panic at the boundary, and nothing would catch that.

So I extend AJobsExceptionReachesTheCaller with a second run in which job 50 throws std::bad_alloc, and I expect exactly std::bad_alloc at the caller. After each run I also check that g_live is 0, so the Tracked values already produced are all destroyed whichever kind of exception stopped the work. The test file needs to include <new>.